The caption check reports false faults on pads. A pad cell has a selection frame, a switch that draws only a thin rim and is clear inside. Captions placed inside the cell name the controls it holds. The check still measures them as touching the frame switch, so every such caption is reported as nearer another pressable control than the one it names. Captions inside a clear-inside switch should be judged against what the cell holds, not against the frame around them. Real faults elsewhere must still be reported, so that the page check stays trustworthy.

In `namingFaults`, each caption is measured against every control in its own frame with `gapBetween(c.box, control.rect)`. Controls the caption names feed `namedGap`. Any other pressable control feeds `nearestGap`. A caption lying inside a control's rectangle has a gap of zero to it. So when a pad cell's selection frame, a `COnOffButtonVx`, encloses a knob and that knob's caption, the frame wins as nearest. The caption is then faulted, even though the frame's picture is only a rim and what the musician sees is the knob.

The rule I want is narrow. A control is skipped as a naming candidate only when all three of these hold. The caption box lies wholly within the control's rectangle. The control is a `COnOffButtonVx` whose `getTransparency()` is set. The button draws nothing in its rectangle shrunk by the rim width. In that case I return `INT32_MAX` as the gap, so the switch cannot be "nearer". In every other case I keep `gapBetween`. The comment above `drawsIn` already describes this exact case, a switch drawn over what lies under it only where its picture is not clear. So I can reuse `drawsIn`, which walks the strip's pixels over a box and looks for any alpha. I only need the inner rectangle, inset by a rim width of 2 on every side. The layout side uses a `kRim` of 2 for the same rim, so the check agrees with how captions get placed.

I could special-case on tag or name, or skip all transparent buttons outright. But a transparent button whose picture does fill its middle really is what a caption inside it sits on, and a caption outside a rim frame can still be misleading. Asking the picture itself keeps the check honest and needs no list of pad kinds. The gap stays a single number, so the loop only changes which helper computes it.

There are edge cases. A caption that straddles the rim is not within, so it is still measured normally and still reported if it lands nearer the frame. A non-transparent button, or one with ink inside the inset, keeps today's behaviour. A caption inside a clear-inside switch that names the switch itself gets `INT32_MAX` as its `namedGap`. That matches the intent that such a frame holds captions for what it holds, never for itself, though I should check how `namedGap` being unbounded is reported further down. Building the inset rectangle assumes the control is wider and taller than twice the rim. Pad cells are, but a degenerate rectangle would just give an empty box for `drawsIn`.

Elsewhere, the layout now keeps a caption's ink clear of obstacles and allows a larger gap to its control. `captionsReadAsOne` exempts single words each over their own control. Those changes will shift where pad captions land, so the check must tolerate captions sitting inside cell frames. While here, I reflow two long initializers in `drawnTexts` to the line width, with no change in behaviour.

A test should build a pad cell with a transparent rim switch holding a knob and its caption inside, and expect no naming fault. It should keep the fault for a caption inside an opaque or filled switch, and for a caption just outside the cell that stands nearer the frame than its knob.